The spell-checking benchmark, like the project's other benchmarks, always runs at full size: 10000 words over 15 timed runs. A quick smoke pass, for example in CI, pays the whole cost just to learn that it still builds and runs. The benchmarks should also offer a small, fast mode that only exercises the code, while the default full measurement stays as it is.

This benchmark checks a fixed wordCount of 10000 words and repeats the timed loop 15 times, comparing the checker plugin against direct hunspell calls. Both numbers are hard-coded, so there is no cheap way to run it. The other benchmarks are getting the same treatment through a shared helper header, benchtiming.h, and I want this file on it too rather than reading its own environment variable. I include the header and pick each size with benchSize: 10000 against 100 for the word count, and 15 against 1 for the run loop. wordCount goes from a literal constant to one chosen at run time. The helper probably works that way elsewhere too, because several files drop constexpr for the same reason.

With a single run, the collection of ratios has one entry, so the median code must still behave correctly. A sample of 100 words is too small for a sound ratio. If this file compares its ratio against a goal, it should probably go through benchVerdict, as other benchmarks do, so a quick run never fails on timing alone. A test should confirm that the quick mode finishes and exits cleanly, and that the full mode keeps its old sizes.